In tsaa-cli, the run's failure state and the "measure after the level adjustment" flag are kept as loose integers on the session. A cancelled run can leave these stale, so the next level adjustment may not be followed by its measurement. The failure state should be reset for every run. The CLI's Ctrl-C handling and its final "the run failed" check must still behave as before.

Today the Ctrl-C handler in Run checks controller.running(). If a measurement runs, it cancels through the session. Otherwise it sets session.runFailed = 1 and session.runTestsAfterLevels = 0, then interrupts the level adjustment. At the end, session.runFailed together with no results makes the run throw "the run failed", or the UI's failure line when messages were already shown. RunSelected resets runFailed when a run starts, but the calibration that precedes a measurement leaves it untouched. That is how a stale flag leaks from one run into the next.

The controller is gaining a RunEnd state, which every Start resets, and it will own the measure-after-levels flag. So the CLI should use controller.MarkFailed() and setMeasureAfterLevels(false). At the end it should treat any end() other than RunEnd::Open as failure. That way Cancelled counts as failed too, which matches what runFailed = 1 meant after a cancel.

The session fields will likely go away, so every other reader needs a look. Tests should check that a stall yields Failed and a Cancel yields Cancelled. They should also check that a cancelled run no longer stops the next level adjustment from going on to measure.